When the CLI pack and scan commands run, nothing is written to the program's log in the shared data folder. For example, the installer quick sync leaves no trace there. Both commands should log the way the main program does, so runs can be traced afterwards.

Right now pack builds its CratewrightController directly from base::programFile().parent_path() and a fresh CratewrightModel::create(). ScanCommand::run does the same. That bare construction never sets up the program-wide log, so a run like the quick sync doesn't show up in Cratewright.log under the data folder. I'll put the setup in one shared helper, makeProgramController, under cli/ProgramController.h. It returns an owning handle, and both commands bind a CratewrightController reference through it. That way the logging setup can't drift between the two paths. The alternative is copying the logger setup into each command, which I'd rather avoid. The handle has to outlive every use of the reference, and the local const auto keeps it alive for the whole function.

The ProgramFile include then goes away in both files. The helper still needs its own source and build wiring, and its ownership semantics probably need a look. For the test, the scan quick-sync case should check that the data folder's Cratewright.log contains the INFO line "Running installer quick sync".